The main window does not reopen exactly where it was closed. Its size and position come back slightly off, because the frame size Qt guesses before the window is shown enters into what gets saved. The window should reopen to the pixel where the player left it, maximized if it was maximized. If the saved spot is off every screen, or it is the first run, the window should use its own first place.

Right now the constructor restores the window with restoreGeometry() from settings_->windowGeometry() when that is non-empty, and closeEvent saves saveGeometry() together with saveState(). Qt's geometry blob counts the frame, and before the window shows Qt can only guess how big the window system's frame will be. So the window drifts a little from one run to the next. I want to store the client rectangle in the normal state plus a maximized flag instead. Restoring goes through a small window-placement helper, windowplacement::restore and windowplacement::placeOf, so the constructor and closeEvent stay short. The settings need windowPlace() and a new setWindow. setWindow should also drop the old window/geometry key. Dock and toolbar state still goes through restoreState and saveState as before.

The edge cases are the first run, where no place is stored, and a rectangle that is off every screen. Both should leave the window at its default position. The helper probably needs to check the rectangle against the available screens. A test should close at a few rectangles, reopen, and compare geometry() to the pixel. It should also check the first-run and off-screen cases against the default position.